Several plumet-cli errors print fixed English text on standard error: a missing read-out file, an unknown race name, a bad position, no graphical Qt for printing, a PDF that cannot be written, and a missing program folder. The windows already speak the user's language. These command-line messages should come from the text catalogue with their values filled in, so that they follow the same language.

Today CliContext::Fail takes a catalogue key and a Windows-1252 fallback. It prints the catalogue text when there is one and the fallback otherwise. Most command-line callers pass an empty key and build the English sentence by concatenation, so none of it can be translated. I want a second Fail overload that takes a key and an initializer_list of values and prints the catalogue text with its placeholders filled, through the same Cp1252ToUtf8 path. A default empty list covers keys like Cli.NoGraphics that have no placeholders.

Adding this overload leaves a call like Fail(key, "literal") unambiguous, because a string argument cannot match an initializer_list. The port callers pass an explicit std::string() fallback. The exchange path now prints MsgBox1Text and then always the error. The shipped catalogue needs the new Cli.* entries. Tests should check filled placeholders and the return value kFailed.